When the computer knocks and the knock check is one of the single-leftover kinds (CanKnock333 or canKnock541), the deadwood figure becomes " 10" whenever the first leftover card ranks above 10. That is right for a real one-card knock, but it also happens on a gin hand, so the score panel can show 10 points of deadwood for a hand that has none. A gin hand should show its real count. Ordinary court-card knocks should still show " 10", and player knocks that are undercut should keep scoring correctly.

knockerDeadwoodText decides what the knocker's deadwood label says. When the finding's test is CanKnock333 or canKnock541 and leftovers[0].rank is over 10, it returns rules::fixedText(10). In every other case it returns rules::countText(f.k). The check never looks at f.isGin. My guess is that on gin the leftover slot still holds a card, probably the one about to be discarded, so a court card there forces " 10" even though the hand goes out with nothing. The smallest fix is to add !f.isGin to the same condition, which sends gin hands to countText(f.k). I'd rather do that than clear the leftovers on gin, because other code may read those leftovers, and I would need to check that before changing them.

Only the gin case changes. A real single court card left over still shows " 10". Non-gin hands that land in countText are untouched.

For tests, I'll start by pinning the case that must not regress. The computer holds three groups and QC, draws JC, knocks and discards the queen. The panel should read "Computer Knocks" with deadwood " 10" and total "54 ", and QC should be on top of the reject stack. I'll also cover a player knock with 9 against the computer's 9. The hand should end with lblUndercut " 25" and lblTotal "-25". Both banks should be 0, the won percent "00.0%", and no hand in progress. A gin hand that finishes on a court-card leftover still needs its own test to fully pin the fix.